The portal answer table names almost every row by its plain number. The guest link row alone is named by the library's constant, TAVMO_CLIENT_PORTAL_GUEST_LINK, so the table reads unevenly and is harder to scan by number. I want every row spelled the same way. The build should still fail if the guest link row and the library's constant ever stop agreeing. Any leftover definition in this file that nothing uses should also go.

kPortalAnswers maps each typeRequest number to a name and a fill function, and every row uses a literal except the guest link row, which uses TAVMO_CLIENT_PORTAL_GUEST_LINK. Writing 57 there makes the table uniform, but it throws away the link to the library's number. If that constant ever changed, the row would silently drift. I'd rather not go the other way and spell every row by a constant, because this is the one answer kind the library gives a constant for. The sibling event tables now carry both a number and a constant per row, but portal answers have no constants to pair with. So I keep the literal, leave the constant in a trailing comment, and add a constexpr check that walks kPortalAnswers. It finds the row whose typeRequest equals the constant and requires that row's fill to be guestLink. Pinning the fill function rather than the name string ties the check to behaviour.

The check must fail in two cases: no row has the constant's number, where it returns false, and the number lands on a different row, where the fill differs. It stops at the first matching row, so it relies on typeRequest values being unique, which the table seems to assume anyway. A static_assert is the test here, since a mismatch stops the build and needs no runtime case. The loop needs C++14 constexpr, which the project probably already uses. kAnswerStart looks unused in this file, so I drop it and let the compiler confirm nothing still refers to it.